When a script action names a page control, the session ignores whether the control number actually parses, and any well-formed action that no case handles is silently reported as done. Both should be refused with a reason, so a script never passes an action it did not perform.

In `Session`, once page selection is handled, the remaining actions are validated with `WellFormed` and then `Number(p[1], &value)` runs with its result discarded. A bad number leaves `value` at whatever it held, and `GetDlgItem` may then find the wrong control. At the end of the dispatch, the fallback calls `WellFormed` again. Because that check has already passed earlier on the same path, any well-formed action that matches no branch returns true. This contradicts the rule stated in the code that what cannot be reached is refused, not silently passed over.

I want to fold the number check into the existing guard so that a failed parse returns false before the control lookup. The fallback should always set "unknown action" and return false. I won't add a separate message for the parse failure. The script is checked before the sheet opens, so this should only be a backstop. I still need to confirm that `why` carries a usable reason when `Number` fails. Tests should pin down that an unhandled well-formed action fails with "unknown action" and that a non-numeric control field is refused.